Preparing the Translated output for a large language file costs more than it should. Each key line's translation is copied into a fresh string more than once, and each output line is put together piece by piece, so a file with many thousands of keys makes a lot of needless allocations and copies. The files are now read and indexed faster elsewhere, so this step stands out. The output must stay byte for byte the same: same keys, same translations, the byte order mark kept on the first line, and the same list of pending entries.

Today findTranslation returns a std::string. It copies the value from the Translated file's line, copies again when it falls back to recallAnswer, and copies the English value for texts that need no translation. Its caller, selectPendingEntries, then builds each output line by starting from line.key + "=", sometimes inserting kByteOrderMark at the front (which shifts the whole line), and appending the translation, which may reallocate again. fixedExtensionFor also builds a std::string out of a literal. None of these copies are needed: the texts already live in the loaded files or are literals.

I'll have findTranslation and fixedExtensionFor return std::string_view. Views into translated.lines, english.value and string literals stay valid for as long as the WorkList does. The one text with no stable home is the answer recalled from settings. Rather than have findTranslation allocate it every time, the caller passes in a std::string, recalled, which lives across the loop. Its buffer gets reused, and the returned view points into it. That view is used only within the same iteration, before the next call overwrites recalled, so reusing the buffer is sound. The marker check becomes a find on the view, and clearing becomes assigning an empty view.

Then each output line is emplaced straight into outputLines, reserved to its exact size (the mark if present, plus the key, '=', and the translation), and appended in order. The mark goes first rather than being inserted afterwards. Lines with an empty value still get "key=" and an empty t. The pending test is unchanged, so pending entries come out the same. The reference from emplace_back is used at once, and outputLines is reserved beforehand anyway.

Other callers of findTranslation or fixedExtensionFor still need a look, because the return types change and one gains a parameter. A test should pin down the exact output bytes: a first line with a byte order mark, a value carrying the update marker that falls back to the answer memory, two recalled answers in a row so a reused buffer can't leak one into the other, an extension key, and an empty value.